The INDI test harness can only watch the "STELLACQ CCD" device. It keeps just the latest copy of each property. It cannot reach the driver processes under the server or stop the server apart from its drivers. We now want to benchmark our driver beside INDI's own CCD simulator under the same server, measure the driver's processor time during an exposure, and test what happens when indiserver dies while the driver lives on. We also need to check property updates that arrive in quick succession, where a later update overwrites an earlier one before the test looks.

Today IndiServer forks indiserver in a new process group and runs it with our driver plus any extra drivers passed as a second constructor argument. The destructor kills the whole group by the server's pid. Client hard-codes kDevice in watchDevice and setBLOBMode, and stores one PropertyCopy per name in properties_. That is enough for single-device functional tests. It is not enough for the new bench, which runs a session with both our driver and "CCD Simulator" and needs a client per device. It also falls short for tests that need an intermediate property state the client saw only briefly.

I'll move the extra drivers into ServerOptions as more_drivers, since they are really a server option, and drop the second constructor parameter. Callers of that parameter, such as the mount case, need updating. Client::start takes a device that defaults to kDevice, and stores it in device_ so that watchDevice and setBLOBMode use it. Existing callers keep working unchanged. For updates I'll add an updates_ map that appends every arriving copy beside properties_, plus an updates(name) accessor taken under the same mutex. This lets a test see a transition even when the next update overwrote it at once.

For processor time the bench needs the driver's pid. indiserver forks drivers itself, so I'll remember the group as group_ and have driver_pid scan /proc. It matches on pgrp equal to group_, skips zombies, and compares the basename of the first cmdline field with the program name. The stat parsing must split after the last ')', because comm can contain spaces or parentheses. stop_server_only sends SIGTERM to the server pid alone, reaps it, and sets pid_ to -1. The drivers then see their input end. Because pid_ is -1 afterwards, the destructor has to fall back to group_ and SIGKILL the group, or a driver that ignores EOF would leak. This is why group_ is stored separately from pid_.

Tests should check several things. driver_pid finds indi_stellacq_ccd and returns -1 for an unknown program. After stop_server_only the driver process exits on its own, and the destructor cleans up if it doesn't. updates() records a busy-then-idle sequence in order. A client started on "CCD Simulator" receives that device's properties and BLOBs.